On a small counter screen the shared toolbar eats too much height: its icons are large. A window can also be made narrower than the toolbar, which hides buttons off the edge. The bar should be compact, and every button should stay visible and reachable.

Today criabarraferramentas builds a QToolBar with text under each icon. It leaves the icon size at the style's default and sets no minimum width. With text under the icon, the default icon size makes the bar tall, which matters on a low screen. The bar is not movable, so when its parent window is made narrower, the bar probably pushes the extra buttons into an overflow extension instead of keeping them in sight. My fix is to set the icon size to 20 by 20. Once all actions are added, I set the bar's minimum width to its own sizeHint width, so a layout holding the bar can't shrink below it. I take the width only after the actions exist; before that the hint would be too small.

Other windows in the project are moving to size hints and minimum size hints. The window-management code now grows a sub-window up to its content's minimumSizeHint, bounded by the work area, and scrolls the area as a last resort. So a bar minimum flows through that path instead of each form clamping its own size, which is probably why Frmcadastrooperadores is dropping its own sizeHint and resize handling. A test should check two things. A bar made by criabarraferramentas should report an icon size of 20 by 20. Its minimumWidth should equal its sizeHint width, with all buttons present.